The exit watchdog tracks layout writes with a single "saving since" time. When the debounced write runs on its own thread while the shutdown's own write is also under way, whichever finishes first clears that time, and the exit stops waiting while the other write is still running. The exit should wait for as long as any layout write is in progress.

Right now `Saving` stores the current time into `g_savingSince` when it is built and stores 0 when it is destroyed, and `run` treats a nonzero value as "a save is in progress". That worked while only one write could be in flight. The layout write is moving onto a writer thread, with `LayoutManager` getting a `holdEnd` dependency that makes a shared `Saving`, so the debounced write and the final write can overlap. With a single slot, the first destructor zeroes the value for both writes. I'll replace the slot with an atomic count that each `Saving` increments and decrements. I'll also expose `writeUnderWay()`, which returns whether the count is above zero, and have `run` use it. The start time was only ever compared with 0, so nothing is lost by dropping it. The destructor still wakes the watchdog.

The test should pin down the overlap case. With no `Saving` alive, nothing is under way. While two are alive, something is. After the inner one ends, a write must still count as under way. Only when the outer one is released does it return to false.